Under pipewire-pulse, the test microphone that plays a sine ignores the requested sample rate. It always runs at PipeWire's 48 kHz because it is built from a null sink's monitor. Tests need a sine microphone that honours the `rate` they ask for, as PulseAudio's module-sine-source does.

Today, on pipewire-pulse, `SineSource` loads a null sink named "<name>_feed" at 48000 Hz mono. It plays a `TonePlayer` sine into that sink for two minutes, then loads module-remap-source over the feed's monitor. The remapped source takes on the monitor's rate, so `rate` is not honoured. The tone also stops after two minutes. I'll replace all three with a module-pipe-source at the requested rate in float32le mono, reading a FIFO in a temp directory. I'll spawn sox with posix_spawnp and open the pipe as its stdout, so it writes an endless 0.5-volume sine. PipeWire reads the pipe at its own pace, so sox simply blocks when the pipe is full. If the spawn fails, the constructor throws.

The class now owns a child process. It therefore needs a destructor and must not be copyable. `unload()` kills sox with SIGKILL, reaps it with `wait_tool`, removes the temp directory and then unloads the source. It resets `writer_` to -1 so a second call does not kill sox or remove the directory again. The destructor swallows exceptions for the case where the server is already gone. A test should check that the source reports the rate it asked for, and that unloading twice is harmless.